When a client sends text the printer cannot print, such as emoji or symbols in receipt lines or article names, the service sends it as '?' and says nothing. The command-line tool warns about this, but an API client only finds out from the paper. Each job should list these substitutions in its `warnings`, both in the synchronous answer and later in the journal. A client should be able to pass `"strict": true` to have such a request refused with a 400 that names the field. Separately, a request whose client disconnects before its job is queued should queue nothing.

The synchronous-request test covers only `test` today. It checks that the answer is the finished job, that `Location` points at it, that the printer got exactly one request, and that the journal later agrees. Nothing covers commands that carry text. That is where the gap shows: text outside the printer's character set goes out as '?', and neither the answer nor the journal mentions it. The command layer is gaining a way to walk a request's argument schema and collect the unprintable text with its field path. The service has to put that into the job and check it before queuing when the client asks for strictness.

I am turning the synchronous test into a table of cases. The `test` case expects an empty `warnings` array, so every job carries the field, even when there is nothing to report. The `nonfiscal` case has "☺ ♥ ☺" on its second line. It expects one warning for `lines[1]` that names each character once, in order, with "(sent as '?')". The `program-articles` case puts "☕" in an article name. It expects the nested path `articles[0].name`. Each case checks `warnings` both on the answer and on the job fetched back from the journal. That shows the warnings are kept with the job and are not only computed for the HTTP reply.

The old exact count of one printer request no longer holds. Cases share the emulator, and a nonfiscal receipt or an article upload probably takes more than one frame. So I record `Printer().Requests()` before each case and expect it to grow. The sync answer and the waiter now deal in the job as the API shows it, as JSON, not as a bare `Job`. That way a settled job and one answered at once both go out through the same view, warnings included.

For strict mode I extend the bad-input table. It gets an optional `says` part of the message, empty by default so the existing cases still pass the substring check. A strict nonfiscal request and a strict program-articles request must fail with the field path and "the printer cannot print" plus the character. A non-boolean `strict` ("yes") must be refused on field `strict`. The table's closing checks still apply: zero printer requests and an empty journal. Those are exactly what strict promises.

The disconnected client needs two layers. Over a raw socket, I send the request head with a `Content-Length` of 16. In one run no body follows; in the other only the first bytes of a body follow. Then I shut down my write side and expect the service to close its end. I cannot time a disconnect to land after the body is read but before the route queues the job. So I build an `Api` directly with its own `HttpCounters` and default `HttpSettings`, and give `Submit` a request whose `clientGone` returns true. It must answer 400 and not defer. Whether 400 is the best status for nobody listening is debatable, but it stays consistent with the other refusals and never leaves a deferred answer hanging.

After all of that, the printer has seen nothing and the journal is empty. An ordinary beep still finishes `done`, which shows the service keeps working. The event-stream test for a slow reader and the warning collection in the command layer change alongside this. This file only needs the `server/api_routes.h` include so it can construct the `Api` directly.